The new runtime mapping engine needs a "number" coercion that turns source texts into doubles. The field-value coercion code already has a careful text-to-double reader. It takes an optional sign and handles infinity and not-a-number words. It also reads out-of-range magnitudes as infinity or zero. But the reader is private to that file, so the mapping engine would have to write its own copy. Make that same reader available to the mapping engine. Both places should then accept and reject exactly the same number texts and treat extreme magnitudes the same way.

Today `parse_double_text` sits inside the anonymous namespace of the value-coercion source. It strips one leading plus and rejects a second sign after it, since `from_chars` would accept a minus there. It parses the rest with `std::chars_format::general` and requires the whole text to be consumed. On `result_out_of_range` it calls `decimal_text_overflows` to choose between signed infinity and signed zero. `coerce_numeric_text` relies on it. Because of internal linkage, nothing outside the file can reach it. The mapping engine's "number" coercion wants exactly these rules, and a second implementation would drift on details like the "+-" case or the overflow-versus-underflow choice.

I'd rather expose the one function than copy it or move it into a new utility unit. The value-coercion header is already included by the engine helpers, so declaring it there in the `quorvane` namespace costs little. I move the definition out past the closing of the anonymous namespace. I keep `decimal_text_overflows` internal, because the exported function can still call it from the same file. The doc comment moves to the header declaration, with a note that the mapping engine also uses it. The header now needs `<optional>` and `<string_view>`. `coerce_numeric_text` calls it before its new position in the file. It probably still resolves because the header declares it and is included by this file, but that is worth confirming when compiling.

The behaviour stays unchanged, so tests should pin down the contract both callers now share:
- "+1.5" reads as 1.5; "+-1", "++1", "+" and the empty text read as no number.
- Leading or trailing spaces, digit separators and hexadecimal are rejected.
- "inf" and "NaN" are accepted in any letter case.
- "1e999" gives infinity, "-1e999" gives negative infinity, and "1e-999" gives zero.
- The mapping engine's "number" coercion gives the same results on these inputs.